The uninstaller deletes files it never installed. For the News product it deletes every *.servercache file in the install folder, and for the Web product it deletes Start.WebMosselSearch and clears Internet Explorer's "Search Page" setting. Removal should undo only what the installer did and leave the user's other data and browser settings alone. The tests should match.

Today deleteProductFiles removes the program, help file, help contents and help index. It then matches the product's shortName case-insensitively: for "News" it wildcard-deletes *.servercache in the folder, and for "Web" it deletes Start.WebMosselSearch. removeRegistryEntries also calls clearWebSearchPage for "Web". That function blanks the user's Search Page if the value contains .WEBMOSSELSEARCH. All of this is per-product special-casing by name, outside what the install records. I am removing deleteMatching and clearWebSearchPage outright instead of keeping them behind an option, because nothing else should need them. shlwapi.h was only there for StrStrA, so it goes too. I still need to check whether wildcardMatches has other callers.

The header comment on deleteProductFiles has to drop the mention of the news cache and the web start file. Several tests depend on the old behaviour. The rollback test in this file stops writing a.servercache, but it keeps a two-product context so that a second product's file names are still looked up. The shared-block removal test no longer plants a cache file. The Search Page test is deleted.